The band-system assembly today works only on raw equation numbers, knot-number arrays and bare matrices. The analysis program, though, holds its model as knot, element, support and load objects. Nothing turns those objects into a band system, and nothing tests that path. A test model also needs a way to assemble such a system.

Wanted: the model's shells, concentrated and distributed loads, and supports go into the band matrix and load vector through the knots' own Number fields. The band width is taken from the shells. Items that lack a knot, an element or a knot number add nothing.

The assembly core takes knot numbers and 20×20 element matrices. It places each term at knot Number × 5 plus the degree of freedom and checks every index against the band, raising EBandError instead of writing out of range. The header comment already speaks of overloads on the analysis classes that skip items with a missing knot or element. Those overloads are what the analysis project needs. It holds TMLResultShell, TMLResultPlate, TResultKnot, TEditorSupport and the editor force types, and it should be able to build the system from them directly.

I'll add thin adapters that sit on top of the core. KnotNumber reads Number only from a TResultKnot, because a plain TEditorKnot carries no equation number. ElementKnotNumbers returns nothing unless the element has four numbered knots. BandWidth over an element list counts shells only. Plates stay out because their stiffness never enters this band, so counting them would only widen the band for nothing. AddToSystem, AddConcForce, AddDispForce and ApplySupport then forward to the existing numeric functions.

I could have made the model code compute equation numbers itself, but keeping the numeric core as the single place for indexing and bounds checks is simpler. It also lets the test compare the two paths element for element.

One tolerant case should not be silent. If a shell has a full set of knots but its Stiffness has not been computed (not 20×20), adding zeros would quietly produce a singular or wrong system. That case throws EBandError instead. A shell with a missing knot, however, simply adds nothing.

For a distributed load the element's sides come from knot coordinates: a from knot 3 minus knot 0 in X, and b from knot 1 minus knot 0 in Y. Whether the element counts as a rectangle is taken as ElementType == 1. The header gains includes for the result and model classes, plus a comment on the assembly order. Supports go last because a support zeros the load at its freedom.

The test helper needs a PlateModel that mirrors PlateMesh with real model objects. It gets a Build that allocates the band from BandWidth, computes the shell matrices and adds everything in that order.

The tests should pin down several things. BandWidth comes out as 5 × span + 5, with the plate ignored and 5 for an empty list. The model overload must equal the core overload on the same knot numbers, and renumbering a knot must move the terms. An uncomputed shell must throw. Null knots, plate or null elements, and non-result knots must all leave the matrix and vector at zero. For a distributed load with a = 2, b = 1, Pz = 8 and Px = 1, I expect 4 in w on each knot, and 0.5 in u on the element's first two knots only.

Finally, a knot used only by the plate, knot 6 here, must make the system singular. The solver should then report "Система уравнений вырождена: узел 6, степень свободы 0." With the plate's own knots held, the shells alone must carry a load on knot 5. That load should give a positive w at knot 5 and zeros on the held knots.